Opening a document that already has a reader window open sometimes opens a second window. This happens when the path is spelled in a different Unicode form, for example a decomposed "e" plus accent where the window holds the precomposed "é". The existing window should be brought forward instead.

Paths that are not valid UTF-8 must still be matched byte for byte. Two different raw names must never be treated as the same file.

Today focusExistingReader compares reader->sourcePaths.front() with the requested path using plain string equality. The same file name can reach us in NFD from one source and in NFC from another. Those are different bytes, so the lookup misses and a duplicate reader opens. I will add toNFC and canonicallyEqual next to the other Unicode helpers in TextMetrics, backed by ICU's Normalizer2 NFC instance, and have the window lookup use canonicallyEqual. Normalizing paths where they are stored would touch more code, and it could rewrite names the file system actually holds. Comparing canonically only at the match point is narrower.

There are three edge cases. Pure ASCII skips ICU entirely. Input that is not valid UTF-8 is returned unchanged. If it went through toUnicode, bad bytes would probably become U+FFFD and two distinct names would collide. Any ICU failure also falls back to the original bytes. The test should pin down several things: decomposed input becoming composed, composed input staying as it is, the Angstrom sign singleton mapping to Å, empty and ASCII input passing through, "é" not equalling "e", and two different invalid-byte names staying unequal.